The benchmark's "x memcpy" ratio is unreliable. Each case is compared with a memcpy of the same byte count, but that memcpy runs as a separate benchmark at a different moment in the run. If other load on the machine comes or goes between the two, the ratio drifts from run to run. Then the "<= 3x" extraction target reads as met or missed for reasons that have nothing to do with the code. I want the copy reference measured under the same conditions as each case, so the ratio holds steady. I also want the report to show the memcpy throughput that each ratio is based on.

At present registerAll builds a set of byte sizes: the BMP image size, the summed BMP sizes of the icon and large listings, and each decoder case's plain output size. It registers one "memcpy/<size>" benchmark per size, and memcpyOf copies between two pre-touched buffers. Each real case (extract, decode, list, decode-only) runs in its own loop under UseRealTime. The ratio reporter later collects the memcpy medians into a map keyed by bytes, and for each case it looks up the entry with the same byte count. The numerator and denominator therefore come from different stretches of wall-clock time. Anything that slows the machine during one and not the other goes straight into the ratio. That is the instability.

My fix is to time the copy inside the same iteration as the work. I'll write one template helper that owns the loop. On each iteration it runs the work, then does the memcpy of `bytes` with DoNotOptimize and ClobberMemory, and it reads steady_clock before the work, between the two, and after the copy. The work's span goes to SetIterationTime, and the benchmarks switch to UseManualTime, so Google Benchmark's time stays the work alone. The copy's spans are summed and reported as the counter "memcpy_s" with kAvgIterations, which makes it the mean per iteration. Interleaving the two means a burst of background load hits both about equally, and that is the point.

I considered simply running memcpyOf right before each case. That would still separate the two by whole benchmark runs, and repetitions would interleave badly. Putting the copy in the same iteration is the only approach that shares conditions at a fine grain. One cost: the copy may leave the cache warm or cold for the next iteration's work. I accept that because the copy buffers are separate from the work's data.

On edge cases: each work lambda returns false after SkipWithError, and the helper then returns at once. It skips SetIterationTime for that iteration and skips setting counters. Because "memcpy_s" is then absent, the reporter's counterOr falls back to 0, and the ratio must handle that. The reporter already computes the ratio only when memcpySeconds > 0, and it shows an extract target only when the ratio is positive, so a skipped or missing reference prints 0 instead of a false "MISSED". decodeAllCase never fails, so its lambda always returns true. The "bytes" counter and SetBytesProcessed move into the helper, which replaces setBytes. listCase and decodeAllCase still set "bitmaps" after the helper returns. The std::map and std::set includes are no longer needed here, and chrono is needed.

Several other things change with this. The reporter's Median gains memcpySeconds, read from the counter. The memcpy-by-bytes map and the "memcpy/" prefix handling go away. The table gains a "memcpy MB/s" column so a reader can see whether the copy itself ran slow. The header comment describing "memcpy/<bytes>" needs rewording. Anything else that filters on "memcpy/" names, such as scripts or docs, probably needs a look.

A test should check three things. First, every registered case reports a "memcpy_s" counter greater than zero together with a "bytes" counter. Second, the reported iteration time excludes the copy; running with a trivial work lambda shows this as near-zero time with a nonzero memcpy_s. Third, a case that hits SkipWithError produces no ratio or target and does not crash the reporter. It is also worth confirming that no "memcpy/" benchmarks remain registered.